Release notes come from versiyon.rtf in the data folder. Without that file, the program falls back to a notes text hard-coded in the source, which goes stale. It should read the notes it ships in its install's share folder instead, or show none. When run from the build tree, it should also find the notes and report definitions in the source folder. An installed copy must never borrow files from the source tree: a missing file should be seen as missing. Support also wants a --version option that prints the version and notes without a display.

Right now releaseNotes opens only the data-folder versiyon.rtf and otherwise returns a fixed Turkish string. ReportDefinition::folders builds the <bin>/../share/zozir/Rapor path itself. When ZOZIR_REPORTS_SOURCE is defined, it always appends that source path, even for an installed binary. That hides a packaging mistake, because a report missing from the install still loads from the source tree. I'll put the share location in one place, AppPaths::sharedDir, as the cleaned path of applicationDirPath plus "/../share/zozir". AppPaths::inBuildTree then compares the cleaned applicationDirPath against ZOZIR_BUILD_DIR, with a trailing slash on both so a sibling directory whose name merely starts with the build path doesn't match. Without the define it returns false.

releaseNotes then tries the data folder, the share folder, and the source file only when in the build tree. It returns an empty string when none of them gives text, and the header comment should say so. The new --version path needs a QCoreApplication before applicationDirPath can be used. Tests should cover an exe under the build dir, one in a sibling directory sharing the build dir's prefix, and the empty result.